In the catalogue CSV reader, and in the other writer sources, control statements with a single-statement body are written without braces. Examples are the early returns in trimmed and next, the calls to fail in readHeader and checkLength, and the nested for/if in headerColumn. This is inconsistent with other code that already uses braces, and it makes later edits risky, because a second line added under an unbraced if can silently fall outside it. Every if, else and for body should be braced, with no change to behaviour or to the French error messages.

The reader is a thin layer over a CSV reader. readHeader pulls the first record. It maps each field to a column through headerColumn, which compares names with sameLetters against columnNames. It rejects duplicates and reports missing columns. After that, next reads a record, checkFieldCount verifies there are exactly columnCount fields, and value converts each field to UTF-16 and hands it to checkLength. Almost every guard in this flow is an unbraced if or for whose body is a single return or a single call to fail. Several call sites are nested two deep without braces: the loop in headerColumn, the final loop in readHeader, and the loop in the row-encoding null mask.

Nothing is broken today. The risk is maintenance. fail is the error path, and its calls often span three lines of concatenated message text. A reader can easily mistake where the controlled statement ends. In checkLength there is an unbraced if whose fail call is followed directly by a second, unconditional fail. Right now that is only correct if fail never returns. A brace makes the conditional scope explicit. I am not changing that control flow. I am only delimiting it.

I could add braces only where bodies span more than one line, or only in this file. I prefer a uniform rule: every if, else and for body gets braces, in every writer source I touch. The sibling files follow the same rule, and the header-page, row-encoding, UTF-8 and table-definition code all have the same pattern. The else-if chains in Utf8Validator::start become braced chains with the trailing comments kept in place. Probably a formatter or linter check will enforce the rule later, so applying it fully now avoids a second sweep. One overlong appendColumn signature in the table-definition code is rewrapped at the same time.

I need to be careful with edge cases. Adding braces must not change any body. The comment "end of the values" in appendVariableArea stays on its statement. The multi-line fail messages keep their exact text, including the accented characters and the U+FEFF wording. In headerColumn, the fail after the loop must stay outside both new brace pairs. In checkLength, both the U+FEFF check and the characters > limit check must end before the next statement. The same applies to the continue statements in appendFixedArea and appendLongValueMaps.

Beyond these files, I should check whether any remaining source uses unbraced bodies. A partial sweep would leave the style inconsistent. If the project has a clang-format or clang-tidy configuration, it may need an option so the rule is checked automatically. Whether such a configuration exists still needs a look.

Since behaviour must be identical, the existing tests are the main guard. Still, a test should pin the reader's diagnostics. An empty file, an unknown or empty header name, a duplicated column, a missing column, a row with too many or too few fields, a leading U+FEFF, and an over-length Nom or Description each need to fail at the same position with the same message. An unquoted empty field should still yield no value, while a quoted empty one yields an empty string. For the writer side, byte-for-byte comparison of a generated database against a reference output would confirm that encodeRow, the header page and the table definition are untouched.